Saving a measurement onto a name that is actually a folder first asks whether to replace it, then fails. Any failed write only says it cannot create the file, with no reason given. The user should be told plainly when the name is a folder. For other failures, the message should say why the write failed, in the current language.

Right now chooseSaveName checks std::filesystem::exists on the chosen name. If the name exists, it asks whether to overwrite, and a folder counts as existing. So the user confirms replacing a folder, and then writeMeasurementFile fails. saveMeasurement then shows cannotCreateFileText(*name) under kExceptionCaption. That text carries no cause and ignores m_language.

I'll put an is_directory check before the exists check. When it hits, I'll show isAFolderText under the ErrorCaption message and return nullopt, so no overwrite question appears. Letting the write fail and reporting EISDIR afterwards would still ask the pointless question first. For saveMeasurement, I'll pass an int error out of writeMeasurementFile into cannotCreateFileText, together with m_language.

The picture, export, print-to-file and download paths need the same treatment. Tests should cover these cases: a target folder gives exactly one message with the error caption; a read-only folder reports EACCES; a missing folder reports ENOENT; a full disk reports ENOSPC, or EFBIG where a file-size limit stands in. In every case nothing on disk changes.